The copy loop's calls are a bundle of optional callables, so the loop has to treat a missing hook as "no abort", "no progress line" or "failed printout". The hand-off notice and page progress are set up the same optional-callable way. This makes it possible to forget a hook silently, and the loop carries null checks for each one. I want every caller to give all three calls, so a gap is caught when the code is built, not when it runs. The behaviour of the loop must stay the same, and the parameterised loop test must keep checking it.

Right now frmPrintingRun::run takes the calls by const reference and probes each one before using it. abortAsked only counts when it is set, showCopyLine is skipped when it is empty, and a missing printOne is read as 0, which the loop treats as a failed printout. The test in this file builds those calls from three lambdas that capture local counters: calls, the abort flag and the list of copy lines. Once Calls becomes an interface with pure virtual printOne, showCopyLine and abortAsked, and run takes it by non-const reference, those lambdas cannot be assigned to members any more. The test needs its own implementation.

I'll write a small final class, ScriptedLoop, that holds the case by reference and keeps the scripted behaviour exactly as it is. printOne counts the call. It raises the abort flag on abortDuringCall. It throws platform::RuntimeError 482 when failAt is negative and equals minus the count. It returns 0 on failAt and -1 otherwise. showCopyLine appends the line and raises the abort flag when the number of lines reaches abortBeforeCall. The counters become public members so the assertions can read hooks.calls and hooks.lines. Holding the case by reference is fine because GetParam outlives the test body. A templated adapter like the one production code now uses would also work, but a named class reads more plainly in a test, and the state has to be inspected afterwards anyway.

The expectations stay as they are. Each run still returns c.result, printoutsMade equals c.made, and the call count matches c.calls. Every line reads "Kopien: i von total", where total is passes times copies as a 64-bit value. The throwing case still has to pin down that an exception counts as a failed printout. The hand-off and page-progress tests change alongside this for the same reason. They now pass objects and nullptr instead of empty callables, and they probably rely on support helpers such as ScriptedHandOff and StandInPrinters that still need a look.